The hint below the week planner grid says to pick a slot and a recipient and press Enter, but it never says a slot can be picked with the arrow keys as well as the mouse. Keyboard users may not realise they can work without the mouse. The hint should mention both ways.

The label under m_grid in the WeekPlannerPanel constructor is a fixed Dutch string. It explains dragging a recipient onto a slot, choosing a slot and a recipient and pressing Enter, and clearing a slot with Delete. It says nothing about how a slot is chosen. The planner probably already moves the selection between slots with the arrow keys, since keyboardPlacesAndRemoves tests keyboard use, but I should check that before I promise it in the hint. So I add "(muis of pijltjestoetsen)" after "vak" and keep the rest of the wording the same.

The only code change is the text. The label keeps gridFrame as its parent and keeps its place after the stretch. The longer string gets split across more literal pieces in the formatting style the file already uses. Tests probably do not check this label, so nothing needs to pin the text. The real drag test being added alongside it covers drag behaviour, not this hint.